When a supervisor dies without cleaning up, the supervisors it started leave their owner socket directories scattered in the temporary directory. A nested supervisor's directory should be removed whenever the enclosing one's is, whoever removes it and however the nested supervisors ended.

Today each Registry makes its own owner directory under the temporary directory. Its destructor, and the sentinel's removePaths, only unlink the control socket and rmdir the directory. rmdir fails once the directory holds anything. So if nested supervisors put their directories inside the enclosing one, a plain rmdir would leave the whole tree behind. I want one removal routine in the platform layer that the registry and the sentinel both call. It unlinks the socket, walks the entries, and recurses into subdirectories named with the nested prefix followed by exactly six characters, which is what mkdtemp produces. Then it rmdirs the directory.

I avoid a general recursive delete on purpose. Anything unexpected, or a directory that is not a registry's, should stay put, and rmdir then fails and returns -1. ENOENT counts as success, because a racing sentinel may already have removed the directory. One thing I still need to check is d_type: some file systems report DT_UNKNOWN, and nested directories there would be skipped. A test should nest two levels, kill the outer supervisor, and confirm the whole tree is gone. It should also confirm that a stray file keeps the directory in place.